When the debug window is attached (even hidden) and any model trace group is on, a case run drops to serial computation, because the window's model traces only make sense in pair order. This makes such runs much slower than needed. The goal is that runs with the window attached stay parallel while the window still gets exactly the same traces, in the same order, as a serial run.

Today TCaseCalculator::RunsSerially forces a serial run whenever any of the Terrestrial, Aquatic, GroundWater or Workers groups is traced and the log is saved, stepping is on, or the debug manager has a window. That last case is only there because parallel TPairWorker threads would write into the window interleaved. Stepping really needs serial execution, since it halts the models. I assume the log file has to keep its ordered, serial path too, and I won't try to change that. The window case is different: it can be handled by having each worker collect a pair's trace lines and letting the run emit them in pair order. So I'll have TDebugManager support a thread-local capture sink. While the sink is active, Log appends each message and its group to a vector and does not write it out. TPairResult gets a vector of trace lines. TPairWorker takes a flag at construction and activates capture for the length of Compute when the flag is set.

The serial path through MainWorker must not capture, because in that path the traces should go straight to the window. So Compute gets an explicit overload, and the serial call passes false. PlayBatch then logs result.Traces in pair order, and PrepareEngine builds collecting workers only when models are traced and a window exists. Compute clears Traces at the start of each pair, and the capture restores the previous sink when it ends. A test should attach a recording window, run a case serially and then in parallel, and check that the two line sequences are identical and not trivially short.